The RTF reader flattens tables into plain paragraphs. Cells become separate lines in text output, and the rows, cells, cell boundaries and borders are dropped. List paragraphs are also flattened: they keep only their number format, so two separate lists that share a format cannot be told apart, and nesting levels disappear. Documents from Word, WPS and LibreOffice therefore lose real structure when they are read. I want tables kept as tables, with rows, cells, cell right edges and borders. I want list items to say which list they belong to and at what level. I want a row's cells to come out tab-separated on one line as plain text. If a table can't be kept whole, the reader should report that.

Right now a `\trowd ... \cell ... \row` sequence in the reader turns each `\cell` into a paragraph break. In the plain-text test, "A\cell B\cell\row" comes out as "A\nB\nC". The format dump for the Word and LibreOffice fixtures lists "Cell one"/"Cell two" and "甲 A" … "丁 D" as top-level paragraphs. The row grouping is lost. So is `\cellx`, and so are the `\clbrdr*` borders LibreOffice writes. Paragraphs record only a number format for lists: "bullet", "decimal", "upper-roman". The `\ls` override, the old `\pn` group that started the list, and `\ilvl` are thrown away once that format is picked.

The root problem is that the document model has no table node and no list identity. I'll add table → row → cell → paragraphs to the model and have the reader build it. Each cell keeps its right edge (`\cellx`, dumped as `x=`) and its four borders as width and colour. Paragraphs get a list id and a level. The dump shows them as `format#id` plus `level=N` when the level is non-zero. Plain-text extraction should join a row's cells with tabs and end the row with a newline, so "A\tB\nC".

I'm not going to improvise grouping from `\intbl` paragraphs alone. The row definition and the `\cell`/`\row` stream together carry what's needed. How list ids get assigned needs care. Modern lists with the same `\ls` get one id. Old `\pn` lists get a new id at each `\pard{\*\pn...}` restart, so "a" and "b" share #1 in OldBullets, and OldNumbering gives #1, #2, #3. A `\ls` that points at a missing override, like `\ls9` in the ListTable case, still becomes a bullet but needs its own id (#2). It must not merge with #1. Ids seem to be numbered in order of first appearance within a document, so the Word and LibreOffice fixtures give bullet#1 then decimal#2. The Word 2019 lettered item is #1 at level=1, which means the reader treats it as a sub-level of the bullet list, not a new list. That needs checking against what the fixture's override table really contains.

Some edge cases won't survive the conversion whole. Nesting is capped at a depth limit, and rows deeper than that have their cells read as paragraphs of the deepest cell kept. A cell merged into a cell that doesn't exist gets read unmerged. In both cases the text stays, and `ReadResult` should count those rows in a new `unkeptTableRows` field, the same way it already counts omitted pictures. The LibreOffice borders show that a missing side has to dump as `0` while the other sides keep their widths, and the borders differ per cell and per row, so I need to read them per cell, not per row.

Other code has to change too. The writer now needs a `\listtable` and `\listoverridetable` plus `\ls`/`\ilvl` on list paragraphs, with the old `\pntext`/`\pn` kept for older readers. Its exact-bytes test gets a `listItem` helper and new expected output. Any other consumers of the model probably need a look for the new table node.

These tests should pin down the tab-joined row in plain text, list ids across restarts and missing overrides, the level suffix, and the full T/R/C tree with `x=` and borders from both real-world fixtures.